A client can hold one of the proxy's threads indefinitely. If it connects and says nothing, a receive waits forever; if it sends the request head a byte at a time, each byte restarts the wait; and a peer that disappears without closing is never noticed. Socket reads and writes need a bound on how long they may sit idle. Reading the request head needs an overall time limit. Silent, vanished peers need to be detected. When the proxy turns a connection away, it must be able to drop what the client already sent without blocking. The aim is that threads and descriptors are always released.

Right now `ReceiveBuf` calls `recv` in a loop and retries only on `EINTR`. `SendBuf` throws on any failure. `WaitReadable` polls with an infinite timeout. The only limit on a read is `SetReceiveTimeout`, which sets `SO_RCVTIMEO` when a caller asks for it. Nothing bounds a send. Nothing bounds the total time spent reading a head. Nothing probes a connection that has gone quiet. So a stalled or absent client ties up its thread for as long as the kernel keeps the connection alive.

For the idle limit I am setting both `SO_RCVTIMEO` and `SO_SNDTIMEO` from a single millisecond value. Negative values clamp to 0, which means wait forever. I prefer this to polling before every transfer because the kernel applies it to every `recv` and `send` on the handle, including paths I might not wrap. When it expires the call fails with `EAGAIN`/`EWOULDBLOCK`. I will turn that into `ETIMEDOUT` before `ThrowTransferError`, so the error reads as a time-out and not as a would-block. On the receive side I will also record it in a flag the caller can query. The header says the stream should treat a time-out as the end of the stream. How the stream layer turns the thrown error into that still needs a look.

The idle limit alone cannot stop a trickle, because each arriving byte resets the kernel timer. So receives also get an optional absolute deadline on `steady_clock`, set and cleared around head reading. While it is set, a receive first polls. The wait is the smaller of the idle limit and the time remaining, with the remainder clamped to `INT32_MAX` via `std::min<std::int64_t>`; that is why `<algorithm>` and `<cstdint>` come in.

The poll has three outcomes. A zero return means either the idle time or the deadline ran out, so the receive fails as timed out. `EINTR` recomputes the remaining time and polls again. Any other poll error returns true, so `recv` itself reports the real fault. A deadline that has already passed fails before any poll.

`WaitReadable` takes a timeout defaulting to -1, so existing callers behave as before. When the poll returns 0, it returns 0, which the header documents as `timeoutMs` having passed first. Keep-alive uses a 60 s idle time, 10 s interval and six probes, so a vanished peer is noticed within minutes. It uses `TCP_KEEPIDLE` and friends, so I need to confirm that `<netinet/tcp.h>` is included in this file. For refusing connections when busy, a drain reads with `MSG_DONTWAIT` in at most 16 rounds of 4096 bytes and stops at the first non-positive result. It therefore never blocks and cannot loop without end on a flooding client.

`SetIdleTimeout` on a closed handle only stores the value, and `EnableKeepAlive` and `DiscardPending` do nothing there. The request control, the listener's connection cap and the 503 path in the other files are what use all this. Tests should cover several cases:
- A silent peer makes a receive fail with `ETIMEDOUT` and sets the timed-out flag.
- A send blocked past the idle time fails with `ETIMEDOUT`.
- A peer trickling bytes faster than the idle limit still fails once the deadline passes.
- Clearing the deadline restores plain behaviour.
- `WaitReadable` with a small timeout returns 0 on quiet sockets.
- The drain returns at once on an empty socket and empties one holding a little data.